Each row of the ambient-occlusion render now traces its primary rays a batch at a time. Shading is still done one point at a time, though. For every shaded sub-sample, AmbientOcclusion builds its occlusion query from scratch: it makes a LookAt frame for the normal and a ray origin, then sets up the query. The vector path therefore never helps with query setup. I want the query setup for each batch's hit sub-samples to run ahead of shading, in vector form where the CPU has a vector path.

Some constraints must hold:
- Pictures and generator states must stay bit-identical.
- Every sub-sample must still go through the virtual AmbientOcclusion.
- Overrides that change the point, the normal, the scene or the sample count must still get correct results.

RenderRow takes a lease of the slot's generator state and queues sub-samples in the kernel's order. It traces their primary rays in batches of up to kPrimaryBatch. For each hit it calls the virtual AmbientOcclusion, which calls OpenFraction. OpenFraction offsets the point by kRayEpsilon along the normal. It reuses a cached LookAt frame for the exact up normal and otherwise builds one, then calls MakeOcclusionQuery and counts occluded rays. All of that setup is scalar and per point, even though the batch's hit points already sit side by side in the trace results. A batch-building MakeOcclusionQueries over TShadedPoints exists in the AoBench code. It is the obvious place for the vector work.

Setup draws no random numbers, so moving it ahead of shading keeps the draw order unchanged. After tracing, I gather the hit sub-samples into a TShadedPoints and build all their queries at once. The shading loop then visits the hits in the same order as before.

The hard part is that shading must still go through the virtual AmbientOcclusion, with only point, normal, colour and slot as arguments. I cannot simply change its signature. Instead, the row's lease, which AmbientOcclusion already finds through LeaseOf, gets a pointer to the prepared batch along with an index to the sub-sample being shaded. RenderRow advances that index after each hit's call and clears the count when the batch ends.

An override may shade a different point, perturb the normal, call the base twice, or change spheres or aoSamples before calling the base. So the base must never trust the prepared query blindly. It uses the prepared query only if all of these match bit for bit:
- the point and normal, compared as raw bits, which also treats signed zero correctly,
- the ray count against RayCount(aoSamples),
- the stored plane and spheres, compared with memcmp.

Otherwise it builds its own query with MakeShadedPointQuery. A second call for the same sub-sample still matches, which is fine because the query would be identical. Calls outside a row pass null. A nested row has its own lease with its own prepared pointer, which starts null. The up-normal frame cache and kUp can go, on the assumption that MakeShadedPointQuery handles the frame itself. That needs a check.

The batched builder has to give exactly the same queries as the per-point one. Otherwise the prepared and fallback paths would disagree, and pictures would depend on whether an override happens to match. The header comment should promise "the query is the same." The batched entry should also probably dispatch through the supported path entries, so that a CPU without the requested path falls back rather than failing. I also need to keep the OpenFraction declaration in the header in step, using a forward declaration of TOcclusionQuery. RenderRow's lease can no longer be const, because it now receives the prepared pointer.

For tests, I'd write an override that rotates through these cases on successive calls:
- shifting the point,
- altering the normal,
- drawing extra numbers,
- shading twice,
- moving a sphere for one call,
- switching aoSamples, sometimes to the row's own value.

Its pixels and final rngStates should equal those of a twin whose Shade is the scalar kernel written out by hand, with LookAt, NextRandom draws and one intersection per ray. The existing multi-thread versus single-thread equality test should keep passing.